The driver's pictures change with the user's environment. Qt scaling variables such as QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS or QT_FONT_DPI leak into its rendering. The driver should always produce scale-factor-1 pictures, byte for byte, whatever these variables say, and it should add no output or noise because of them.

Today the driver only forces QT_QPA_PLATFORM to offscreen when it is empty and then starts the application. Whatever scaling variables the caller exported reach Qt untouched, so the pictures can come out at another size, or Qt can complain about a bad factor such as 0 or nan. The recorder already unsets a list of these variables itself before painting. Rather than copy that list into the driver, I'll move it into a shared helper in common, tools::clearDisplayScaling, and have both tools call it. It has to run before startApplication, because Qt reads these variables when the application is created.

I'll also note the rule in the driver's header comment, since it is part of the protocol. The test should run the same rendering script twice, with and without each variable, including odd values like 0, nan and 37. It should require exit code 0, empty stderr, identical stdout and byte-identical PNGs. For that, runDriver needs an environment parameter.